The event journal viewer is getting a window that pages through records and refreshes in place. Two things are missing. First, nothing can fetch only the records written after the last one the window shows, newest first, so a refresh has to reload everything. Second, nothing reports the journal's oldest and newest record ids regardless of the filter, which the window needs for its date range. Reading should also become cheaper. Today every record row repeats its texts and owner through joins, yet a large journal refers to only a few hundred distinct texts and owners.

Today JournalQuery builds every read from selectFrom(), a single statement. It pulls record r and left-joins label five times, for text, detail, port, database and user, plus owner once. entry() then turns each row into a JournalEntry by column position. page() and forEach() both go through that path. page() appends "r.id < :before" when beforeId is positive and orders by id descending with a LIMIT. A journal of a hundred thousand records refers to only a few hundred labels and owners. So the joins fetch the same strings over and over, for every row.

My plan is to read the record table alone. plainColumns() will select the raw numeric ids of text, detail, port, database, owner and user. plainEntry() will resolve each id through a per-query cache, m_labels for labels and m_owners for owners, and look one up with a small prepared query only on its first appearance. Because that fills member hashes, plainEntry can no longer be static. selectFrom() and entry() were public statics. I'll move the replacements into the private part of the header. Any outside caller of selectFrom or entry will then break, so I still need to check whether one exists. Column positions also shift. stored_from and stored_until move to 11 and 12, and "stored" is now decided by whether column 12 is null, matching the old rule that tested stored_until. A null owner column still leaves the default owner in place. A null label id gives an empty string without touching the database. A label or owner id that doesn't resolve gets cached as empty, or default, so we don't query for it again.

For refreshing, the window wants "everything newer than what I hold", still newest first, so it can put those rows on top. That is page() with the comparison flipped. I'll factor out newestFirst(bound, boundId, limit). It takes an optional extra condition that uses a single ":bound" placeholder and binds it only when the condition is non-empty. page() passes " AND r.id < :bound" only when beforeId is positive, which keeps its existing behaviour. after() always passes " AND r.id > :bound". If more than the limit of new records arrived, after() returns the newest of them. The window has to cope with that gap, probably by reloading. It would be wrong to assume after() returns all of them.

For the date range, the window needs the journal's absolute extent, not the filtered one. The static functions oldestId(db) and newestId(db) run min(id) and max(id) over record through a tiny helper. That helper returns 0 on a failed query or when nothing comes back. An empty table gives NULL, and toLongLong turns that into 0, which matches the documented "0 when empty or unreadable".

I considered keeping the joins and adding after() on top of them, but the per-row cost is exactly what the lookup cache removes. I also considered preloading the whole label and owner tables, but lazy lookup stays cheap for filtered queries that touch only a few of them. The caches live only as long as the JournalQuery object. A new object sees new labels, so staleness isn't a concern within one read.

Tests should pin down several things. Entries read through the new path must carry the same text, detail, port, database, user, owner and stored fields as before, including a record without an owner and one with null label columns. after() must return only ids greater than the bound, newest first, respect the limit and apply the filter. page(0, n) and page(id, n) must be unchanged. oldestId and newestId must give 0 on an empty journal and the right extremes regardless of any filter. The existing CLI test that collects text, detail and port through forEach already exercises the label path.